The error details dialog shows and copies the raw error text, so bearer tokens, access tokens and other secrets can end up on screen or in a bug report. What the dialog displays and copies should be filtered the way log records already are.

The error details dialog opened through showErrorDetailsDialog probably puts the text it receives straight into its text field, the plain text edit named "errorDetailsText", and details() returns that same raw string for copying. Error messages often carry an Authorization header or a response body, so a token goes wherever the user pastes it. Log records are probably already filtered. The fix is to run the same filter over the details when the dialog is built, not to write a second one for the dialog. The filtered string should be stored once, so the field and details() can't drift apart. Keys should keep their names, with only the values replaced by "[Filtered]".

The response-body truncation elsewhere also needs to filter before it cuts at 1000 characters. Otherwise the first characters of a token survive at the cut. I'll add rows for that. In this file, the test builds a dialog with both a bearer header and an access_token in JSON. It checks that the field text equals details(), that "abc.def" and "xyz-123" are gone, and that the access_token value reads "[Filtered]".